When the sound server hangs or stops answering, the player freezes. Starting playback, switching the output device, or shutting the audio down can block the user-interface thread indefinitely, because opening or closing the output waits on the server. Playing should never wait for the sound server, and shutdown should give up after a short while. Choosing an output device that cannot open should leave the current device, and what plays on it, as it was.

Right now StartOutput takes outputLock and opens the SDL device under it, and AttachToDevice calls StartOutput directly from whichever thread plays a channel. StopOutputLocked closes the device while the lock is held. RestWhenSilent and StopDevice call it. So one hung SDL_OpenAudioDevice or close blocks the caller and everyone waiting on outputLock, which is taken before mixLock. The fix is to keep waits on the sound server out from under the lock. After BASS_Init, only the update thread opens the output: AttachToDevice just sets an outputWanted flag through RequestOutput and wakes that thread. StopOutputLocked hands back the SDL_AudioDeviceID, with sdl set to 0, so whoever took it closes it after releasing the lock. A simpler option would be a timeout inside the lock, but a hung close would still hold outputLock and stall mixing.

Edge cases need care. The output may be found lost at the moment a wanted start fails, so the update thread has to report that to RunPass. Otherwise the device-failure sync never fires, and "sound lost" would never be spoken. StopDevice must join the update thread before closing, since that thread may still be opening the device. I'd run the stop on a detached thread that owns the shared_ptr and wait for it at most a short bound. Reinit should check the target device opens first. Tests should check that attaching returns without opening, and that stopping with a hung close returns within the bound.